When memory runs out during a recount, the list window has no fallback. The catalogue builds its indexes on the first look-up, and that can throw std::bad_alloc out of the tally. The exception then escapes the slot that started the recount, and the user loses the whole view. I want a failed tally to still show every line of the list, each one marked as not counted and saying why. Nothing should be totalled. A line that the list itself rejected should keep its own reason.

Today Tally walks the list. It skips blank and comment lines. For every other line it adds a TallyLine to the result and copies Line, Input, Name and QuantityText from the list line. Then it matches the line or, for an Invalid one, sets fate Invalid and the parser's Reason. If the catalogue cannot build its indexes, std::bad_alloc comes out of Tally and there is no result. I want a second entry point, Uncounted(list, reason). It gives back the same lines Tally would give, each with fate Invalid and counted in LeftOut. The reason is the caller's, except for lines the parser already rejected, which keep item.Reason. No totals are added, so TotalMg stays zero.

To keep the two from drifting apart, I'll pull the line-copying out of Tally into a helper in the anonymous namespace, AddLine. It returns nullptr for Blank and Comment lines and otherwise a pointer to the newly placed line. Tally and Uncounted then build their lines the same way. While I'm here, the error text in BadFigureReason drops its leading "ошибка в" so it reads "цифры записи …".

The header needs a declaration for Uncounted, and the comment on Tally should say it can throw std::bad_alloc. Recount in the list model catches bad_alloc. It clears result_ first to free memory, then falls back to Uncounted with a memory message. Uncounted reserves list.size(), so under real pressure it can still fail; that caller still needs a look. A test should parse a list with a comment, a blank line and a bad quantity. It should check that exactly the three non-blank, non-comment lines appear with their line numbers, all Invalid with no entry, and LeftOut equal to 3. The rejected line should keep its own reason, and every total should be zero.